At startup the application builds every secondary window at once: help, about, tale, manual control, exit question, hint demonstration, password, settings and the task chooser. It also loads the splash picture even when the splash is never shown. Most sessions open only a few of these windows, so the start is slower and uses more memory than it needs to. Each window should come into being only when something first asks for it, and everything should still be torn down cleanly on exit. The tests, including the tale and help tests, must keep passing.

Today Application's constructor news up TForm5, TForm6, TForm7, TForm8, TForm9, TForm10, TForm12 and TForm13 into raw fields of windows_. openMainWindow adds TForm2 and TForm3 before TForm1, and the destructor deletes each field by hand. Callers reach a window through a public pointer such as windows().form10, which works only because the pointer was filled eagerly. If I stop building these windows up front, every direct read of formN becomes a possible null dereference. So the container has to hand out windows through accessors that construct on first use. Some accessors, like password() and taskChooser(), already exist. I will add the rest, including tale(), help(), about(), manualControl(), exitQuestion(), settings() and hintDemonstration(). Destruction then moves into a single destroyAll() that frees only what was actually made.

In this test file the Tales fixture, the Help fixture and the about and screenshot tests all read form5, form10 and form12 directly. They have to switch to the accessors, and the same goes for the goal, reference, screenshot and window-control tests elsewhere. One edge case is Tales::TearDown. It calls BitBtn1Click on the tale window, and through the accessor that creates the window if the test never opened it. That should be harmless because closing an unopened tale should do nothing, but it is worth keeping in mind. Creation order is another concern. TForm1 may have relied on TForm2 and TForm3 existing before it, so I need to check that lazy creation does not cause a window to be built while the main window is still half-constructed.

The splash gets the same treatment. TForm4 loads its picture in showEvent only if the splash has not yet been continued and has no pixmap, and goOn clears it after hiding. The tests should pin down that each accessor returns a usable window with its named controls still in place. They should also pin down that tale, help and about still open and close as before.